The ViewCell bench only measures forward play at several speed levels, so nothing tells us how long stepping back one frame takes. Since ViewCell is gaining a step back by one frame, which decodes from the key frame before the wanted frame, I want the bench to time it. It should measure single steps back from paused frames spread over the recording, and also a run of steps back one after the other. It should report median and worst wall time and count steps that land on the wrong frame. It also needs a way to run only this measurement, because the full play levels are slow.

Today the bench makes or takes a recording, lists it in a store, and plays it through playLevel at levels 0 to 3. For each level it prints decoded, presented and dropped counts, gaps, CPU and peak memory, then runs ffmpegNull for comparison. Nothing in it calls ViewCell's new PreviousFrame. That call restarts the worker from the key frame before the wanted frame, with framesBefore set, and keeps a history of the frames it decoded so a later step back can be answered at once. That is exactly the kind of cost a bench should pin down. It depends on where the frame falls in its group of pictures and on whether the history already holds the frame.

I add a stepBack pass with two parts. The first shows frames spread evenly over the recording, at most 45 and never past the frame count, and steps back once from each. Spreading them lets every distance from a key frame come up about equally, so the median and worst reflect real cost rather than one lucky position. The second part shows the middle frame, then steps back one after another across roughly two groups of pictures (2 * 2 * fps steps, kept above index 1). That exercises the history path, where m_backSteps is zero and frameBefore finds the kept frame. Printing both lines side by side shows what the history buys.

To get a steady paused frame I write showPaused. It mirrors the middleware's seek: Stop, setStartTimestamp, Play, Pause, NextFrame, then wait for oneFramePresented. After that it waits a further 300 ms so the decoder has filled its queue, as an idle cell would be when a user looks before stepping. It reports failure if cameraTime ends up before the wanted ms. timeStepBack starts a QElapsedTimer, calls PreviousFrame, and records the time when oneFramePresented fires. The history path presents synchronously inside PreviousFrame, so the lambda may already have set ms before loop.exec. I only enter the loop if ms is still negative, or the bench would hang on the 30 s timeout. Both waits have that 30 s guard.

Correctness matters as much as time. A step that shows the same frame, or jumps too far, is counted as wrong rather than timed. I accept it only when the camera time went back by more than zero and less than 1500 / fps ms, that is one frame interval with slack for ms rounding. The wall time of a step that did not move is meaningless anyway. medianAndWorst sorts a copy and returns "no steps" when nothing was measured. Before stepping I set playspeed to 0 and open the end timestamp 1000 ms past the recording, so late frames are not cut. I Stop the cell afterwards so the next recording or the ffmpeg run starts clean.

The plumbing is small. I add a --step-back-only option, read it once in main and pass it into play at both call sites. When it is set, play prints the header and runs stepBack, then returns true. Otherwise stepBack runs after the play levels and before ffmpegNull. I also extend the usage comment at the top.

When I try it, the two lines should show every step landing one frame back with no WRONG count. Steps from paused frames should grow with the distance to the key frame. The run back should mostly be fast, since frames come from history, with occasional slower steps when a history window runs out.